The C++ sources are formatted by hand, and it shows. Long aggregate initializers for the grid pages pack a dozen positional fields onto a few long lines. Trailing comments use uneven spacing, a template header is split from its function in one place, long calls wrap at arbitrary points, and include lists are not sorted. Every edit brings a different look and noisy diffs. I want the whole tree, including the tests, to follow one consistent, mechanically applied style, so that later reviews show only real changes. The program's behaviour must not change.

Right now the page table in `all()`, plus the helpers `loans` and `topCategories`, builds each `GridPage` as a long brace list. The name, entry label, object name, maker, grid, add and delete buttons, table, tag field, validity clause, count query, column list, select query, setup and add-row lambdas, and the `shown` hook are all crowded onto two or three lines per page. Elsewhere the style drifts. `maker` has its template header on its own line, closing namespace comments use one space before `//`, and `countSql` and `pendingRowHolds` run past the width the rest of the code keeps to. The test files have the same problems: aligned-by-hand trailing comments, and includes out of alphabetical order (`Clock` before `Backup`, `FileDialogs` before `Driver`).

The root cause is that nothing enforces a style, so each hand edit picks its own line breaks. Fixing this file by hand would only move the drift. The better route is to run one formatter, probably clang-format with a project config, over every source and test file in a single pass. Then the layout follows from rules and not from taste.

With that formatter, a `GridPage` braced list that no longer fits is broken with one element per line instead of being bin-packed. For these `GridPage` initializers that is an improvement in its own right. The fields are positional, and many are `{}` or `nullptr`, so on a packed line it is hard to tell which empty slot is which. One per line makes every field easy to count and compare across pages. I considered switching to designated initializers to name the fields, but that changes code and not just layout, so it stays out of this pass. Short lists that fit, like the `loans(...)` calls and the column descriptors, stay on one line.

The main risk is that a formatting pass quietly changes tokens. I have to check that string literals are only moved, never split or joined in a way that changes their content. The long `select count(*) from s_yushuan ...` query moves inside `QStringLiteral(` onto its own line, and the adjacent literals in the tests stay adjacent. Multi-byte text such as '餐饮' and the test strings must survive byte for byte. Comments attached to fields, like the "No new rows" note in the budget page and `// 餐饮` after the sub-categories setup lambda, must stay next to the element they describe.

Sorting includes is the one change that could in principle affect compilation, if some header depends on being included after another. Headers should stand alone, so swapping `data/Clock.h` with `data/Backup.h` and `FileDialogs.h` with `Driver.h` ought to be harmless. A full build will confirm it. Because the pass touches every file, it should land as a single commit with nothing else in it, so that later history and blame can skip over it cleanly.

No behaviour changes, so I do not need a new test. The existing suite, including the leave-page data rows and the money and date checks, must still pass unchanged. The build must be warning-for-warning the same. Running the formatter again in check mode afterwards should report nothing, and that dry run is what should guard the style from now on.